When the runner cannot append a run's record to the run history (runs.jsonl in the log folder), the record is lost. All that remains is a one-line complaint on stderr. A busy rotation, a permission problem or a full disk should not erase the history of a run. Records that cannot be written now should be kept and added later. The receipt register in the application folder should also be tidied of stale entries, and the run record should say which file the run kept.

Today main builds the run record and calls appendRunRecord on logFolder + "/runs.jsonl". If that fails, it prints "cannot append to …/runs.jsonl" and moves on, so the record is gone. RunRegistration::settle does the same for an interrupted run it settles for a dead process. I want a single entry point, recordRun(logFolder, record), that appends when it can and otherwise leaves the record in a spool. It returns a problem string that is empty on success, so each caller reports in its own way: main writes to stderr through escapeControls, and settle reports through transcript.error. Housekeeping already runs at startup through tidyLog. That is the natural place to replay the spool with appendSpooled, under the side lock that rotation now shares through lockRunLog, so a replay never races a rename. I report a spool error only if rotation didn't already report one.

In the same startup pass, after tidyLog, I call tidyReceipts(appFolder, config, transcript). It prunes register lines that are older than RECEIPT_DAYS and whose Junction file is gone. A RECEIPT_DAYS of 0 disables pruning, and lines from other programs stay untouched. After runner.run I also copy runner.keptFile() into record.kept. Tests should pin down the pruning rows (old and gone, still waiting, recent, malformed stamp or key, and a register that is a link staying a link) and that a failed append lands in the spool and is replayed on the next run.